Windows outside the catalogue module, such as the manual-punch window's employee picker, have to include the catalogue selection header and the catalogue sort header just to open a selection dialog. That ties every attendance or UI window to masterdata code. Windows should be able to open any catalogue's selection dialog through their window context alone, with the shared sorting and selection vocabulary living in the UI layer.

Today the masterdata selection header declares the `MiembroDeSeleccion` enum, the `EntregaDeSeleccion` callback type and the free `Selecciona(ctx, miembro, ...)`. It also holds `kHintFiltro`, whose text points at the Ordenar dialog, and it includes masterdata/Ordenar.h. Any caller, for example TfrmChecadaManual, pulls in masterdata directly. I want the enum and callback type in a ui/Seleccion.h, Ordenar moved under ui/, and `kHintFiltro` placed next to the Ascendente/Descendente strings. The selection header then includes those instead of defining them.

I also need to decouple the call itself, not only the headers. I follow the pattern already used for `registraChecadorDeReglas`: a static `SelectorDeCatalogo` in ContextoDeVentana, and a `ContextoDeVentana::Selecciona` that forwards to it or throws ErrorBD when nothing is registered. `registraVentanasDeCatalogos` registers `&Selecciona`. Callers switch to `ctx_.Selecciona(...)`, and includes of masterdata/Ordenar.h become ui/Ordenar.h. A test should check that a selection works after registration, that an unregistered call throws, and that the existing Ordenar and selection tests still build against the new paths.